When a client goes through a Firebird server, not a local database, a cancel that races a write can leave the call waiting forever. The client library waits for a reply that never comes, and the server shows the connection as idle. The thread stays stuck, and so does everything waiting on it. A call that has not returned shortly after its cancel should fail, as one whose reply was lost. Its connection should be given up and the next call should connect again. A transaction must still store all of its records or none, never twice. This needs a regression test that runs against a real server.

The cancel race tests in this file are parameterised over local databases. They check that a cancel reaches only the calls it raced and that no connection is left behind; `Attachments()` ends at one. None of them goes over the wire to a server. The freeze only shows there: a cancel that arrives while a write is on its way can leave the client library blocked on a reply the server will never send. Nothing on our side can end a call blocked inside the client library.

Retrying the call, or putting a timeout around the whole operation, cannot help, because the blocked thread never comes back to check anything. So the fix is to abort the attachment when a cancelled call has not returned within a moment after its cancel. The call then fails like one whose reply was lost, the attachment is dropped, and the next call connects again. The bookkeeping for live attachments is the natural place for this. I am giving it a settable abort delay with a default, `kAbortDelay`, so a test can make the moment short. I still need to check how that code learns a call has returned, so the abort never hits a call that has already finished.

The test needs a server, and `scripts/test.sh` starts one on the loopback. The fixture therefore reads `NORVATH_TEST_FB_SERVER` and `NORVATH_TEST_FB_PASSWORD` and skips with a clear message when they are missing, so running the binary on its own still works. `SetUp` connects through that server and adds device 1 over a direct connection. `TearDown` restores the default abort delay, so the short value never leaks into later tests.

If the fix fails, the test must not hang the whole run. Each round therefore runs on its own thread, which `WithinAMinute` waits on for a minute. A thread blocked in the client library cannot be joined or stopped. On a timeout the only honest outcome is to print the round number to stderr and end the process with `_Exit`; letting gtest carry on would end in `std::terminate` when the still-joinable stuck thread is destroyed. A minute is far longer than the 200 ms abort delay the test sets, so it only trips on a real freeze.

After the abort delay is set once, each of the 100 rounds in one transaction writes 200 `IntTag` records tagged with the round number in `Value`, followed by `SetFramePtr(1, round)`, under the existing `Canceller`'s `Race`. Every early failure rolls back or returns. The record times come from the round and the index, so rounds never collide. Afterwards a separate direct connection counts the records for each round. The count must be 0 or exactly 200: an abort must never leave half a transaction or a replayed one.

The test also asserts `Cancels()` is greater than zero, so the race really happened and the run is not vacuous. A final `GetDevice` on the same instance must succeed, which pins down that an aborted attachment is replaced by a new one rather than reused.